`--export-midi` currently accepts any destination name, so a typo like `d1.txt` or a bare `d1` still gets exported. The command should refuse any MIDI file name that does not end in lowercase `.mid`. It should exit with status 2, print a one-line message naming the file, and create or change no file.

Right now `Dispatch` checks only that `--export-midi` gets exactly two arguments, then passes `args[2]` straight to `ExportMidiFile`. Whatever that name is, the export probably goes ahead and writes to it. The check belongs in `Dispatch`, before `ExportMidiFile` runs, so nothing is read or written. I'd put the name test in a small `NamesMidiFile` helper with the other filename helpers. I'd rather not route this through `Usage`: that is for malformed invocations, and it probably adds more than the problem line. A new `Refuse` prints just "Plinkora: " plus the problem and returns 2.

The match should be exact and case-sensitive, so `d1.MID` is refused along with `d1.txt` and extensionless `d1`. The test runs all three against a real song file. It pins down status 2 and the exact message text, and checks that no file with that name appears. It also checks that a neighbouring `d1.mid` keeps its content, so nothing quietly rewrites the name to `.mid`.